On module pages that show a table, the column titles are often cut off. The titles wrap inside their header cells, but when a column is narrower than the longest word of its title, that word is clipped. The title row is also often too short to show every wrapped line. Pages end up with half-visible headings, which makes them look broken and leaves users unsure what a column holds. Every table title should show whole, in the font the table uses on the page. Tables should still fit their layout, using only room the page already leaves free.

When the frame shows a screen, ShowCurrentScreen sets the screen's geometry, loads the fields, and then installs the event filter on every TXGrid it finds. Nothing looks at the titles in row 0. Column widths and the title row height are whatever the screen declared, even though the table paints its titles word-wrapped in its own font. A title word wider than its column gets cut, and extra wrapped lines fall below the row's height.

I'll do the fitting in that same loop, right after the fields are loaded, so the cells hold their final titles and the grid has its final size. It needs a small helper local to this file, a function in an anonymous namespace that works on one grid. It first works out the spare room, which is the grid width minus twice the frame width, minus a scrollbar's extent, minus every visible column's width plus one grid line each. Columns of width zero or less are hidden and stay out of both the sum and the widening. If the grid has no rows or no fixed rows, the helper returns right away.

Spending the spare room goes in three steps. First, any column narrower than its title's longest word, plus the cell margins, gets widened, but never by more than the room left. After that, the remaining room goes in steps of 10 to whichever column currently has the tallest wrapped title. This stops when the room runs out or when the tallest title already fits within lineSpacing times TitleLines (at least one line). Last, the title row grows to the tallest wrapped title plus a few pixels, and it only ever grows. Widening first and growing the row last keeps the table from getting taller than it has to. Shrinking other columns or changing the font would alter layouts the screens chose on purpose, so I leave those alone. The margin value of 8 has to match the one the page check uses when it measures titles.

A few edge cases need care. Empty or blank titles measure as height zero. Columns whose width minus the margins is zero or less are skipped. When there is no spare room, the widening steps do nothing, and the row height still grows. The step loop always makes progress, because each pass spends 10 pixels of room or breaks.

Other screens adjust their own layouts too. For example, the losses grid on the capital gains choice screen is sized to its rows and columns with scrollbars turned off. Those adjustments come after this fitting, so they use the fitted widths and heights. The test should show every module page and check every grid. Every title word must fit its column width minus the margins, and every wrapped title must fit the title row's height. The same test should also confirm that no text label gets cut and that no input control overlaps another or that no control spills past its page.